The Family Tree tab (btnFamilyTies / pnlFamilyTies) still opens a placeholder page, so the family ties of a sim cannot be viewed or edited. It should show a working family panel, and changing a sim's parents or other kin should be one undoable step.

The panel table maps each tab to a factory. The "Family Tree" row, help id 6020, still builds a PendingPanel, even though the pieces a family view needs now exist. These are an EditFamily call on the document, which records the ties together with any relationship records a change touches or appends. There is a Subject::Family that the main window passes on to panels, a PickSim that runs the character picker driven by a SimPick, and that picker no longer hard-codes "Choose New Parent". So the row should construct a FamilyPanel, and that panel's header must be included here. The button and panel object names stay as they are, so existing lookups keep working.

I keep the swap to this single row rather than adding new rows or changing the order. The panel itself should react to Subject::Family. A test should open the Family Tree tab, confirm it is the family panel and not the placeholder, and check that one parent change undoes in a single step.